Formatting a value against a mask splits the mask into prefix, core and suffix with bounds-checked substring calls on every call. The layout already comes from that same mask, so the checks are redundant overhead on a hot path. Splitting should skip them while producing identical output.

In FormatInto, core, suffix and prefix are built with std::string_view::substr. Each call checks its position against the mask's size and clamps the length. For the suffix, the untrimmed case passes npos and lets substr clamp it to the end of the mask. The layout fields (first, last, trimmedSuffix) are computed from this very mask, so the check can never fire. It only adds a branch and a possible throw path to a routine that probably runs once per formatted field. I'll build the views directly from mask.data() with an offset and an explicit length. The untrimmed suffix length becomes mask.size() - layout.last - 1, and I'll note the invariant in a comment.

This relies on first <= last < mask.size(), and on last + 1 + trimmedSuffix not running past the end. That holds only if the layout really belongs to this mask, so the layout builder still needs a look. When last is the final character, the suffix is empty, which is fine. Tests should compare output before and after for masks with empty prefix and suffix, a core reaching the mask's end, and both SuffixRule values.